The backup writer can only be emptied completely. A caller that has appended part of a large message and then needs to drop only the tail, back to an earlier point, cannot do that. Backups can spill to a temporary file, so cutting back must work whether the bytes are still in memory or already on disk. The caller also needs to know how much has been appended so far.

At present, `NewFile` has only `rewind`, which truncates the descriptor to zero and seeks to the start. `BackupWriter::clear` empties `buffer_` and rewinds the file if one exists. The writer does not record how many bytes have reached the file, so it cannot tell whether a given cut point is in the file or in the buffer. I'll turn `rewind` into `truncate(size)`: it calls `ftruncate` to the offset, then `lseek` to the same offset, and fails unless `lseek` returns exactly that offset. I'll add a `written_` count that grows both when `spill` flushes `buffer_` and when a large append goes straight to the file. With that, `size()` is `written_` plus the buffer length. `truncate` then has two cases. If the cut is at or past `written_`, it only shortens the buffer, and a size beyond the end changes nothing. If the cut is below `written_`, it clears the buffer, cuts the file and resets `written_`. `written_` only grows once `file_` exists, so that second case never finds `file_` null. `clear` becomes `truncate(0)`.

`LargeBuffer` and its mmap includes can probably go, but I still need to check that no caller uses it. Tests should cover a cut inside the buffer, a cut into spilled file data followed by more appends and a save, and a cut larger than `size()`.